The time-stamp tests all start the same way. Each one builds a window over a pseudo-terminal, fits the fake clock, turns time stamps on and opens the port. Several then have the far end write bytes and wait until the RX counter reaches a given total. Because every test spells this out in full, the point each test makes gets lost in the setup, and a change to the setup has to be made four times. I want the shared setup written once, so each test reads as what it actually checks, with the same expected logs as today.

Today each of receivedLinesAreStamped, sentLinesAreStamped, offWritesNoStamps and stampsHaveAStyleOfTheirOwn declares a SerialWindow and a FakeClock. Each calls UseFakeClock and then, except offWritesNoStamps, triggers StampsAction to switch stamps on. Each clicks 按钮_打开串口 to open the port. Only the first two also check PortIsOpen. Receiving is always the same pair of steps: WriteMaster the bytes, then QTRY_COMPARE_WITH_TIMEOUT on RxPanel against "RX:n" with a 10000 ms timeout. The repetition is the whole problem. Nothing is broken.

I'll add a small struct in the anonymous namespace, next to StampsAction, that holds the SerialWindow and the FakeClock. Its constructor wires in the clock and triggers the stamps action. An Open method clicks the button and returns PortIsOpen. A Receive method writes the bytes and returns whether RxPanel reaches the given running total within 10000 ms. It uses QTest::qWaitFor, so the result is a plain bool that callers wrap in QVERIFY. I prefer this to a QTestLib fixture with init/cleanup members. The tests take data through QFETCH and sometimes need to click radio buttons or check boxes before opening, so an object they construct locally is simpler and keeps the order of steps visible in each test. I could have kept QTRY_COMPARE inside a helper, but the QTRY/QCOMPARE macros return from a void function, so they can't sit in a method that returns a value. The cost of qWaitFor is that a failure reports only false, not the RX text that was actually seen.

The member order matters. The window comes first and the clock second, as the locals were declared before. The clock is therefore destroyed before the window, exactly as now. The window probably keeps a pointer to the clock, so this isn't a new hazard, but I won't reorder it. IsValid is now checked after the constructor has already fitted the clock and triggered the action. That probably only concerns the pseudo-terminal, and the window object exists either way, but it is worth a look.

offWritesNoStamps changes shape. It used to start with stamps off, assert off, trigger twice and assert off again. With the struct, stamps start on. So it asserts isChecked, triggers once and asserts not checked. The toggle is still exercised in both directions, and the expected log without stamps stays "01 \r\n01 03 10 00 00 25 D1 80\r\n". Because Open returns PortIsOpen, offWritesNoStamps and stampsHaveAStyleOfTheirOwn now also verify that the port opened, which they didn't before. That is a small tightening, not a behaviour change.

In receivedLinesAreStamped, the running total is now incremented before the write rather than after. Since Receive takes the new total, the wait is for the same count as before. The 300 ms pause between writes stays ahead of it, and the text-display and wrap clicks still happen before Open.

No application code changes, so the expectations stay exactly as they are. That covers the stamped logs with "[10:00:00.001]" and "[10:00:00.002]", the frame the device reads back as 0A 0B, and the style checks on 超级编辑框1. The tests should pass unchanged in meaning. If any expected string needs editing, the refactor has altered behaviour and I've got something wrong.